The copy loop in FileDataCopier::copy is hard to follow. One loop body handles the kernel copy attempt, its EINTR retry, the switch to the buffered fallback when the kernel refuses, reading and writing through the buffer, and feeding the content hash, and then it also deals with position, end of file and progress. I want the work of moving one chunk kept apart from the loop that walks the file, so each can be read and changed on its own. What gets copied, which errno is reported and when the fallback happens must all stay exactly as they are.

Right now each pass of the while loop in copy works out want as the smaller of kChunk and end - pos. When kernel is set, it calls copy_file_range at pos. EINTR restarts the loop. If nothing has gone through the kernel yet and the call is refused (isRefusal) or returns 0, which can be a /proc file whose size its file system does not know, it clears kernel and restarts. Otherwise it reads into buffer(), writes with writeAllAt, adds the bytes to the hash and returns failed(errno) on a short write. Only after that does the shared part run: the n < 0 and n == 0 handling and moving forward.

I'll put the per-chunk part in a private member, copyPiece. It returns the bytes copied, 0 at end of file, or -1 with errno set. It takes kernel and result by reference, because the fallback decision and usedKernelCopy have to carry over between chunks. The retries now happen inside the function through a for(;;) with continue. That matches the old behaviour: pos has not changed, so want comes out the same and the end check would still pass. A failed write returns -1, and copy then gives failed(errno). Nothing between writeAllAt and the caller touches errno, so the error reported is the same. Hashing still happens only on the buffered path, as it does today. I keep the end-of-file, progress and atEnd logic in copy, because those belong to walking the file. The header needs the declaration and sys/types.h for ssize_t.

Since nothing is meant to change, tests should pin down the current behaviour. A kernel copy should set usedKernelCopy. A refusal on the first chunk should fall back and still copy everything correctly. A /proc-style file that gives 0 from the kernel should be copied through the buffer. The hash should match on the buffered path. A write error should still come back with the errno from the write.